In the sample dungeon, the Great Hall's outline isn't closed at its open arch, so the room runs into the stairs and corridor beyond. Revealing the hall should show only the hall. Every numbered spot from 1 to 40 should also keep a room outline.

The plan's legend knows only walls, '-' and '|', and door gaps, 'd'. Anything else on an edge is treated as open. The Great Hall (room 12) meets the stairs through an open arch with no wall drawn. So when its outline is traced from the plan, the trace probably leaks through the opening and takes in the stairs and the corridor beyond. A reveal of the hall then exposes more than it should. Drawing a real wall there is wrong, because the arch must stay open to the eye and to movement. I'm adding an edge mark ':' that draws as nothing but still bounds the room it opens. I'm placing it in the two gaps of the hall's north border, next to the stairs.

Beyond the edge-handling code, whatever reads the legend has to treat ':' like a wall when it builds outlines, and like open space when it draws and when something moves through. I still need to check that the parser does this. The test should pin the behaviour down. A point inside the hall, (230, 250), must be in room 12's polygon, and a point past the arch, (200, 170), must not. I'll also loop over spots 1 to 40 and check each still has a room, so the new mark can't silently drop or merge any outline.